In the WinINet HTTP wrapper, query_status and query_content_length are near-identical copies. Each looks up the request, takes its lock, checks that headers are ready and that its field was found, then copies the value out. The two copies can drift apart. Callers should see exactly the same behaviour from both as today, with the shared logic kept in one place.

Right now query_status and query_content_length do the same steps. They convert the handle with as_request and return false if that gives nothing. Under request->lock they read headers_ready together with a per-field flag, status_found or length_found. If both are set they copy status or length into the out parameter, then release the lock and return whether both were set. The only differences are which flag and which value each one reads. A shared helper in an anonymous namespace can take pointers-to-member for the bool flag and the DWORD value. That keeps both fields on the wininet_request struct as they are and avoids a switch or enum. A lambda per call site would keep the duplication, so I won't do that.

The result must not change. A null request still gives false without touching the lock. The out parameter is written only when both conditions hold, and the whole read happens inside the critical section. The DWORD-to-uint32_t copy is the same conversion as before. No callers need to change. Tests should confirm that status and length come back only after the headers arrive, and that the out value is left alone otherwise.